When the daemon starts, nothing checks which screen setup is connected or brings windows into the layout saved for it. The user has to unplug a display and plug it back in, or wait for the first screen change, before windows are arranged. What I want is one sweep at start-up that evaluates the current setup and switches to its saved layout the same way a real screen change would, so a freshly launched daemon matches the connected displays straight away. Windows that are already running when it starts must be treated as existing windows, not as newly launched ones.

Right now nothing runs an evaluation when start() returns. Only the screen-change path evaluates the current signature, restores a layout or restarts the tenure. I'm adding a one-time sweep that runs after start-up, and once it has run a flag records that. The sweep goes through the same switching logic as a notification. That is why the catch-up lives in the daemon and is not simulated with a fake notification: a fake one would reset the debounce and throw off the tenure bookkeeping.

Several ScreensTest cases start the fixture and then check exact desktop logs, tenure starts or menu refreshes after a screen event. Examples are UnchangedSignatureRefreshesTheMenuOnly, LockFollowsTheNotificationsOnlyAndEvaluatesNothing and ChangeUndoneWithinTheDebounceIsOneUnchangedEvaluation. With the sweep in place, it would switch on its own and add restores, moves and a tenure restart that these tests don't expect. These cases are about screen changes, not start-up. So right after f.start() they set access().didStartupSweep() = true through the test access hook, which the access class needs to expose. That stops the sweep without changing what each test is really checking.

DisplayAttachedAndDetachedRestoresEachSetupsLayout needs more care. It currently calls start() before launching the editor and browser and adding their windows. With start-up handling in place, those windows would then probably be placed as newly launched ones, and that would disturb the stacking order and frames the test asserts. I'll launch both apps and add their three windows first, then call start() and mark the sweep as done. The existing stacking-order assertion still has to hold. Separate tests still need to cover the sweep itself. It should run once, switch to the saved layout for the current signature, and leave windows that were already running alone instead of treating them as new launches.